A program that keeps a form, with standard controls on it, in a static made before the first window can fail at exit. The form is freed only after the controls' per-window state tables are gone, and destroying its controls then touches freed memory. Freeing such a form at exit should end the process cleanly.

Today the list box keeps its state in a thread_local unordered_map from HWND to a unique_ptr of ListBoxState. stateOf creates an entry on first use, and WM_NCDESTROY erases it. That table is destroyed at thread or process exit. A window destroyed after that, for example by a static form's destructor, reaches into a dead map from stateOf or erase. Button, static and combo box have the same pattern, so I'm fixing them all together.

I could make each map a leaked static, as the dialog code does for its subclass maps. But the state really belongs to the window, so it's cleaner to hang it on the Window object as a type-erased shared_ptr. ClassStateOf creates the state on first use, ReleaseClassState clears it in WM_NCDESTROY, and the combo box's findState uses FindClassState. The state then lives exactly as long as the window. An unknown handle gets a shared spare that is never freed, so nothing dangles. With the map gone, unordered_map is no longer included. A death test should show that a static form with a child control, freed at std::exit, exits with code 0.